The pulse sound server test checks that a stalled server holds nothing up, and today it only covers streams that are stopped. Nobody checks that a sound left to play to its end lets its stream go on its own, with no stop call, so a leak there would go unnoticed. I want a case for that: play one sound, never stop it, and expect that no stream of the player stays on the server and that another program's sound still plays. The tests should also poll with the project's own waiting helper rather than a hand-picked QTest timeout.

In AStalledServerHoldsNothingUp, the "300 sounds" case plays and stops a click 300 times. It then polls a shell command: `! pactl list short sink-inputs | grep -q . && paplay click.wav`. The command succeeds only when no sink input is left and a fresh paplay still plays. The poll goes through QTest::qWaitFor with a 15000 ms limit. That check is written inline in the case's lambda, so I can't reuse it. The case I need is a sound that plays out with no Stop, and it must finish with exactly the same check.

I'll move the check up to a lambda in the test body, streamsGoneThenOthersPlay, and have both cases call it. The Stall lambdas then capture by reference. I'm not copying the shell string into a second lambda, because two copies could drift apart. I'll swap qWaitFor for RunUntil from waituntil.h. The single-instance, capture and tray tests are moving to that same helper and dropping their own ServeUntil, RunUntil and Settle wrappers, so the sound test should wait the same way. That lets it drop its <QTest> include. Its limit is probably the generous one those wrappers used rather than 15 s. That is fine here because the loop ends as soon as the command succeeds. The timeout only decides when a real leak is reported as a failure.

On edge cases: in the played-out case the stream stays alive while the click is still sounding. So the first few polls will fail, and the test depends on retrying until the stream drains rather than on checking once. For that case, the expectations that matter are that the end of a sound frees its stream with no Stop, and that the server still accepts other clients afterwards. Its second lambda does nothing, like the one in "300 sounds".